The crew edits and the lights edits each keep their own helper that builds the same path, the program folder followed by "\Templates\" and a file name. The templates should be located in exactly one place, so that every command looks for them alike and a future change to their location is made once.

Here CrewTemplatePath is declared in the crew header and defined in this file. It returns platform::programFolder() followed by "\Templates\" and the file name. CrewEdit uses it to find the passenger template, chosen by PassengerTemplateFor from the blueprint's base name, or else DriverTemplate. The lights code has an identical LightsTemplatePath. A shared TemplatePath next to the pipeline helpers in the common code builds the same string. I am removing the crew copy and its declaration and having CrewEdit call TemplatePath. Since the path is built the same way, the missing-template message for a crew edit stays unchanged.

I am not keeping CrewTemplatePath as a thin wrapper, because a second name would invite the two to drift apart again. I still need to check that this file can see the declaration of TemplatePath through its includes, and that nothing else calls CrewTemplatePath. A test should check that a passenger edit on a BCK, BFK or GUARD coach still reads the third passenger template from the program's Templates folder, and that a missing template still gives MissingTemplateMessage with that full path.